The band verdict (F/B and SWR checked over the builder's band) lives only in the band module. The analysis result and its consumers cannot carry it. The text report and the JSON output have no band section. The boom study's "missed limits" still judges F/B and SWR at the design frequency alone. All of these should report the verdict over the whole band.

Today `Band` and `BandCheck` are declared in band.h next to `defaultBand`, `bandGrid` and the judging function. `Performance` is declared elsewhere and has nowhere to hold a band check. I want `Performance` to carry an optional `BandCheck` so that `performanceText` and the JSON writer can print it. If performance.h included band.h just to get those types, the header would probably pull in more than it needs. So I'm moving both structs into the performance header beside `SwrBand`. band.h keeps the declarations of its functions and presumably gets the types from performance.h. performance.cpp then includes band.h for `bandText`. The type definitions stay the same; only their home changes.

Other code has to follow. The JSON writer gains a `band` entry, which is null when no front asked for the verdict. The boom study's `missedLimits` takes the band check, so F/B and SWR misses report the worst value and the first frequency where each fails. Tests should confirm that the JSON `band` is null when absent, and that the first-miss frequencies match `points[*miss]`.